The calculator screen test claims that row 14 always reads the amount followed by "euros". It also pins a long result, 1357.95, whose ".95 " is overwritten by the unit, as if that were intended. The test should state only what the short case shows: the unit overlaps the result's trailing space.

The test prints "vous avez gagner : " at row 14, column 10, then the result at column 30 and " euros" at column 35. It checks the short case, where " euros" lands on the result's trailing space and the row reads "  110  euros". It then repeats this with " 1357.95 " and expects "1357 euros". That second check is not a general property of the layout. A result that runs past column 34 loses its tail to the unit. The check freezes that loss as if it were correct output, and the test name, "the result overlaps its unit so row 14 reads the amount then euros", makes the same overstatement.

I am dropping the long-result half instead of rewriting its expectation. The exact characters a long result leaves behind come from the fixed column positions, not from any stated rule, and I do not want to pin them as intended. I am renaming the test to say what the remaining check shows: a short result's space is overlapped by its unit. The short-case expectation stays as it is. Any other test that relies on the long-result layout probably needs a look.